Colours in the console are scattered. Each view hard-codes its own hex values, or picks named colours such as cream, amber and sky from the look namespace, and several files keep private copies of shared shades. The EQ knob has its own four-colour dot table and its own knob-body gradient. Because of this, no single place defines what the console looks like, and changing a shade means hunting through every view. Every colour the EQ knob draws should come from the one shared console palette, and the knob should look the same as it does now.

Right now the EQ knob paints from three sources. eqDotColour keeps a static table of four ARGB values sized by StripEqSettings::numDots and indexes it with a jlimit-clamped dot index. The tick marks, the dot name and the readouts use look::cream, look::creamDim and look::amberLight. The knob body's vertical gradient is built from two literal colours, 0xff454a54 at the top and 0xff0c0e11 at the bottom. The player list and the EQ editor have the same habit, with private constants like selectedRowFill and panelTop/panelBottom.

The cause is simple: there is no palette, only a loose set of named colours plus local literals. The shared look code is gaining a palette table keyed by colour ids and a look::colour (id) lookup. So this file has to stop owning colours and ask for them by role instead. Dot colours become look::colour (look::eqDotLow + clampedIndex). That relies on the four dot ids being consecutive, starting at eqDotLow. I still need to confirm that the enum really has them in that order. The gradient becomes knobTop and knobBottom. The palette entries for those carry exactly the old literals, so the body looks the same. cream maps to text, creamDim to textDim, and amberLight to accentLight.

I could keep the static dot table and just move it into the look namespace. But then there would be two kinds of colour, named constants and a table, and the point is one lookup. Indexing by id arithmetic keeps eqDotColour a one-liner, and the jlimit clamp stays. Out-of-range dot indices still land on the first or last dot colour and never read past the palette. The alpha values on every call stay as they are: withAlpha 0.95/0.6/0.38 on the ticks, 0.92/0.5 on the name, 0.75 and 0.6 on the value text, and 0.95/0.55 on the frequency text. Only the base colour's source changes.

One place needs care: the value-text colour. Before, it was a ternary between look::amberLight and look::cream.withAlpha (0.75f). Both arms are now calls to look::colour, so the line gets long enough to wrap. The logic stays the same: above 0.01 magnitude it uses the accent, otherwise dimmed text, and when the dot is not active it falls back to textDim at 0.6. The black shadow and the white ring stay as literal juce::Colours with alpha. They are neutral overlays, not palette shades, so I leave them alone.

Other files get the same treatment, and those edits are already underway in the player and EQ editor views. Once nothing uses the old names, look::cream, amber and the others can probably go, but that needs a project-wide search first. I also need to check that the palette has an entry for every id the knob now asks for, including the three ids after eqDotLow.

A test should pin down that the looked-up colours equal the old literals. Dots 0 to 3 should give 0xffcf6f3a, 0xffe2a93b, 0xffefe6cf and 0xff6fb4ee. Indices -1 and numDots should clamp to the first and last. knobTop and knobBottom should match the old gradient ends, and text, textDim and accentLight should match the old cream, creamDim and amberLight values. A test that every id resolves to a palette entry would catch a missing row.